The masked edits behave inconsistently. When the user clicks into an empty CPF/CNPJ or date field, typing does not always start at the first position, so digits can be lost. Each control also reclaims focus after an invalid entry in its own way. All masked fields should share the same entry and focus-return behaviour, so that typing is never lost and a refused value keeps the user in the field.

Right now TCustomCheckDocEdit derives straight from QLineEdit. When runCheck refuses a CPF or CNPJ, it selects the text and schedules a zero-delay QTimer::singleShot that puts the focus back and selects everything again. TeDBEditData does the same thing with its own copy of that lambda. The delay is deliberate: taking focus back from inside the focus change that caused the check upsets the focus chain. The problem is that the trick is duplicated, and neither control does anything about where the cursor sits when the user enters an empty masked field.

I'll move both controls onto a shared MaskedLineEdit base. The base owns the first-position behaviour, which probably lives in its focus and mouse handling, and it provides takeFocusBack, which replaces the timer. Because of that, the QTimer include goes away here. I'm keeping one base class instead of patching each widget, so the date, document and zero-padded fields stay in step. Tests should check that typing into an empty masked field starts at its first position, that a refused document or date gets the focus back with its text selected, and that digits typed after that are accepted.